When the program closes, it rewrites the favourites section from its own list. If another running copy or a hand edit changed that section in the meantime, those changes are lost. Keys the user wrote by hand get renamed or renumbered. A favourite name longer than the value limit comes back cut short, so it no longer matches on the next run. In a file edited on Windows, new lines also get plain LF ends. Closing should apply only what this run added or removed. Everything else in the file should stay as it is, and new lines should follow the file's existing line ends.

Today `Settings::write` compares `withoutRepeats(ini.sectionValues(FavouritesSection))` with `favourites`. On any difference it calls `setSectionValues`. That rebuilds the section so its keys become `keyPrefix1`, `keyPrefix2`… holding exactly this run's list. A key line that comes out identical keeps its bytes. Any other key line is replaced, dropped or appended. This has three consequences. A star added by another copy since we read the file is lost, because our list never had it. A hand-named key such as `Perso=Z` is renamed. Repeats and the user's own numbering are flattened. The problem is that the file's current state is treated as something to overwrite, when the only thing this run knows for sure is what it changed.

So I want a merge, not a rewrite. `Settings::read` keeps a copy of what it read in `favouritesRead`. `write` works out which names are new and which are gone relative to that copy. If both are empty, the section is not touched. Otherwise a new `IniFile::mergeSectionValues` removes every key whose value is one of the removed names, including repeats and hand-named keys. It then appends each added name that no remaining key already holds. Numbering continues from the highest existing `keyPrefixN`. The prefix is matched case-insensitively and must be followed by a number, so a hand-written `police7=A` makes the next key `Police8`. Nothing is renumbered. I walk the section from its end backwards, so removing a line does not shift the lines still to visit. Empty values are never added. If the section is missing and nothing is added, the method returns without creating an empty header.

Refactoring `setValue` fits this change. Finding or creating the section and finding the spot after the section's last non-blank line are already written inside `setValue`. I move them into `sectionOrNew` and `appendPoint` so both callers share them. `setSectionValues` then has no callers and can go.

Long names are a separate bug. `readValue` cuts values to `IniFile::MaxValueLength`. For a generic `rawValue` that limit makes sense, but favourites are our own list and must come back whole. Otherwise a 3000-character family name never compares equal, and merging on truncated values would match the wrong thing. I add a `Length` argument: `sectionValues` and the merge pass `Whole`, and other callers keep the limit.

Line ends come next. `load` already chops a trailing `\r` from each line, and new lines are encoded without one. I count the chopped lines. If more than half of the lines had one, I set `m_crLineEnds`, and `encodedLine` then appends `\r` to lines we create or change. Lines read unchanged keep their stored bytes. One ordering trap is in the UTF-16 branch of `load`. It filled `m_readBytes` through `encodedLine`, which would now consult the flag before it is computed. It should encode the raw line, which still carries its `\r` at that point. So I split the encoding part out into `encoded(text)`.

Tests should replace the old favourites test with a data-driven one covering these cases:
- an unchanged run leaves another copy's star and a hand-edited section byte for byte;
- an addition lands next to another copy's key with the next number;
- a removal drops every repeat but keeps other keys;
- hand keys are not renumbered, and a name another copy already added is not duplicated;
- a section deleted meanwhile is recreated holding only the added name;
- odd names are quoted;
- a 3000-character name round-trips whole;
- a CR LF file gets a CR LF line appended.

`Settings` also needs the `favouritesRead` member and the `QSet` include, and both still need a check in its header.